Loading pictures and OGG sounds is isolated so that a damaged file that crashes its decoder costs only that file. The way it is isolated now probably makes every decode copy the whole running game, with the window system and GL already loaded. That likely makes each load heavier than it needs to be. Decodes should keep the same isolation and the same results: damaged or oversized files still fail cleanly and the game keeps running. The cost of each isolated decode should be small.

Today `LoadImageData` opens the file and calls `ox_decode_isolated` with a lambda that captures the `FILE*`. The lambda reads the header with `stbi_info_from_file` and rejects the picture when width × height × components exceeds `OX_MAX_IMAGE_BYTES`. Otherwise it loads the pixels and fills `OxDecoded` with the data, size and the three dimensions. `LoadOGG` does the same with its own lambda around `DecodeOGG`, limited by `kMaxOggPcmBytes`. The comments describe this as "a child process", which probably means a fork per call, taken from a game that by then has GL and the window system mapped.

I want one decoding process forked early in `OxTarnGame::Main`, before `glfwInit`, so it stays a small copy. That process cannot run a capturing lambda created later in the game. What it can run is a plain function that already exists in both copies, given the file to work on. So the image body moves unchanged into `DecodePicture(FILE*, OxDecoded*)` in an anonymous namespace. The call becomes `ox_decode_isolated(DecodePicture, f, limit, &image)`. The OGG path gets the matching `DecodeOggFile`. The comments change from "child process" to "the decoding process". `ox_decode_server_start` has to be called from `Main`. How `ox_decode_isolated` hands the file across with the new signature still needs a look in host/isolated_decode.h.

The caller keeps ownership of `f` and still closes it with `std::fclose` after the decode, whatever the outcome. The oversize check must still run before any pixels are allocated. The header read must leave the file position where `stbi_load_from_file` expects it. A test should pin down that a valid image still returns the right width, height, depth and pixels. It should also check that a header announcing more than `OX_MAX_IMAGE_BYTES` returns nullptr, and that a truncated image or OGG returns nullptr while the game stays up. Finally, several loads in a row should all succeed, including one right after a failure. That last check shows the single decoding process stays usable.